The host over-reports a viewer's loss. A viewer's lost count briefly overshoots while datagrams the Pong overtook are still in flight, then falls back. Today any fall is clamped to zero, so every transient rise is kept, and each loss is counted more than once. On a steady 1% link, every loss figure the host shows should stay at 1% for as long as the share runs.

Right now ViewerSlot keeps separate counters for cumulative, ten-second and one-second loss: cumulative_datagrams and cumulative_lost are uint64, and the window10_* and window1_* fields are uint32. In on_ping the lost delta is clamped to between 0 and d. A count that rises and then falls therefore keeps the rise and drops the fall, so loss piles up past the real figure. The fix is to carry a signed lost change, so a later fall takes back the earlier rise. The three hand-kept pairs would each need that same signed logic, and the per_mille and saturating_add helpers would travel with them. I'd rather fold each pair into one LossTally type, with add(datagrams, signed change) and per_mille(). on_hello then resets it with {}, and stats_lines reads window10.per_mille().

Signed tallies bring edge cases. A window could go negative if a fall lands in a different window from its rise, and I need to check how per_mille handles that. Overflow must also be handled the way saturating_add used to. Tests should cover an overshoot followed by a fall, where epoch lost ends at the net difference. They should also cover a long steady 1% run with in-flight spikes, where the rows, the history and the ten-second lines all read exactly 1.0%.